A failed downcast of a table reference currently throws an AstCastError that only says "table reference of another kind". It gives neither the node's actual kind nor the kind that was asked for, so a caller's mistake is hard to diagnose. Expression and statement cast errors already name both kinds. Table references should do the same, and a test should fix the exact message.

Today Expr, TableRef and Statement each carry their own copy of kind, toSql, is<T> and as<T>, plus a private throwCastError. For expressions and statements that helper builds a message from exprKindName or statementKindName. TableRef::throwCastError takes no wanted kind and throws a fixed string. I could add a wanted parameter to TableRef alone. The three classes are near copies, though, so I'd rather pull them into one AstNode<Kind> base with free throwAstCastError overloads, one per kind enum. A NodeOfKind helper can supply kKind and the constructor, which lets the out-of-line constructors such as DerivedTableRef become defaulted. Then no family can drift again. Table references also need a tableRefKindName giving "a named table", "a derived table" and "a join", with a fallback.

The existing AstCast mismatch test should extend to table references. I'll parse "select a from t", take from[0] and check three things. is<NamedTableRef> is true. as<JoinTableRef> throws. The what() of an as<DerivedTableRef> failure is exactly "table reference is a named table, not a derived table".